The frame splitter that cuts received bytes into frames and scraps currently sits inside the traffic log, so any code that wants to split or classify frames has to pull in the whole log header. Frame description code, and its tests, need the same splitting and parsing without depending on the log. The splitter should become something other parts of the tool can use on its own. The log should keep behaving exactly as it does now, and splitting should give the same results.

Right now the traffic log header declares FrameSplitter next to TrafficEntry, and the Piece kind is TrafficEntry::Kind. The log source holds feed(), flush() and judgeEither(), which try the service layout and the Modbus layout through frame_rules.h. Because of that, the frame-description tests include traffic_log.h just to reach the splitter. The description code also reads raw bytes in its own way, and it is moving toward a parsed-frame form that should come from the same place as the splitter. So I am moving the splitter out into its own frame_splitter header and source, with a standalone PieceKind enum. TrafficEntry::Kind becomes an alias of PieceKind, so the log, and anything that writes TrafficEntry::Kind::Frame or ::Scrap, still compiles unchanged. I keep the alias instead of renaming every use, which would touch log callers for no gain.

The log header now includes frame_splitter.h in place of frames.h. I assume the new header brings in Frame, but that still needs a check. The log source no longer needs frame_rules.h or the anonymous namespace. The behaviour has to carry over as it is. Both layouts are tried at every start. Bytes dropped in front of a frame form one scrap. A half-finished frame is only handed over on flush(), as a scrap. The existing splitter tests should pass with PieceKind::Scrap and the new include.